The XML round-trip test's helpers for finding data files, checking whether a path exists and reading a file depend on POSIX headers and C stdio. Because of this, the test does not build or run on toolchains without those headers. I want these helpers written in portable standard C++ so the test builds anywhere the library does. They should keep their current behaviour: list the files in a directory that carry a given suffix, report whether a path exists, and read a whole file as bytes.

Right now `exists` calls `stat`, `filesIn` walks the directory with `opendir`/`readdir` and keeps names longer than the suffix that end with it, and `fileText` reads the file in 4096-byte chunks with `fopen`/`fread`. Only `dirent.h` and `sys/stat.h` tie this to POSIX. C++17's `std::filesystem` and an `ifstream` do the same work portably. I'll use the `error_code` overloads of `exists` and `directory_iterator`, advancing with `increment(error)` and stopping on error. That way a missing or unreadable directory still yields an empty list instead of throwing, just as a failed `opendir` did. `exists` still returns false on failure. `fileText` opens the stream in binary mode and reads it through `istreambuf_iterator`, so a file that can't be opened still gives an empty string.

The one real change in meaning is the suffix match. Instead of a raw string-end comparison, I'll compare `path().extension()` against the suffix. That only holds if callers pass a single dotted extension such as ".xml". I still need to check every caller of `filesIn`, since a suffix without a dot or with two dots would silently match nothing. A bare ".xml" hidden file has an empty extension and stays excluded, matching the old length check. The iterator skips "." and "..", which never matched anyway. I keep building the result as directory + "/" + filename so the path strings look the same. Listing order was unspecified before and still is. The round-trip test itself should confirm the data files are still found and read byte-exact.